Animating the scene costs too much per frame. Every repaint strokes each circle outline afresh with antialiasing and a wide pen, even though circles never move or change. On top of that, the painting code splits the exposed area into far-apart clusters and repaints each one separately, and it invalidates long lines with a region built from many small boxes. Together this adds complexity without helping much. I want circles to look exactly as they do now, following the palette colour and the screen's pixel ratio, while each tick gets clearly cheaper and the painting path becomes simpler.

Today `paintCircle` resolves the colour from the palette, turns on antialiasing, sets a pen of `def.penWidth` and strokes the ellipse over `pixelRect(def.geometry)` every time the circle meets the exposed region. A wide antialiased outline is costly to rasterise, and circles are static, so that work repeats with the same result on every tick. The clustering in `paintElements` was a workaround for the same cost. It groups exposed rectangles within 24 pixels of each other and paints each group under its own clip, so that a stroke is not rasterised across empty space between the phasors, the cursor and the read-out. `Form1::invalidate` helped it along by calling `repaintRegion`, which for lines adds up the boxes of short pieces into a band.

I'd rather remove the cost at its source. Each circle gets stroked once into a pixmap, kept in `PictureCache` beside the chart and about pictures, and afterwards only the exposed part is copied with the existing `blitExposed`. The cache entry is indexed by `indexOf(def.id)`. It is rebuilt when the pixmap is null, when its device pixel ratio differs from the painter's device, or when the resolved colour differs, which covers a palette or theme change. The stroking itself moves into `strokeCircle`, which takes a colour, so the cache strokes each sprite in the colour it was given.

Placement has to be exact, or the copy would look shifted or soft next to the old stroke. I take `repaintBounds` of the circle, which already allows room for antialiased edges, scale it by dpr, and floor and ceil it to whole device pixels. That rect sizes an ARGB32 premultiplied image filled with transparent. The logical top-left is that device corner divided by dpr, and the painter is translated by its negative before stroking. I call `repaintBounds` with a default `ElementState`. I believe circle bounds don't depend on state, but that needs a look.

Once circles are cheap blits, the clustering and the piecewise invalidation region stop paying for themselves. I'll fold `paintPart` back into `paintElements`, drop `clusters`, remove `repaintRegion` from the header, and have `invalidate` update `repaintBounds(...).toAlignedRect()`. A line is still painted only where its pieces' boxes meet the exposed region, through `anyPiece` in the meets test, so widening the invalidated area for a diagonal phasor mostly triggers blits and cheap misses. The comment over `anyPiece` needs rewording to match that.

There is one side effect to catch. `paintLine` sets the brush to the line colour to draw its end caps, and until now the next circle happened to reset the brush to `Qt::NoBrush`. Blitting a pixmap does not touch the brush, so a later element could inherit a filled brush. `paintLine` should restore `Qt::NoBrush` itself after the caps. Invisible circles are still skipped by the loop in `paintElements`, so they never touch the cache.

A test should render each circle both through the cache and by calling `strokeCircle` directly, at a ratio of 1 and at a fractional one, and compare the pixels. That pins down the alignment. It should check that changing the palette colour or the dpr rebuilds the sprite, and that a line with end caps painted before another element leaves no fill behind. It should also move a phasor across a circle and confirm the exposed area is repainted with no stale pixels.